In the double-press click test, the step parser chooses the press type with a nested conditional written inline inside the call to ClickPressed. That makes the loop hard to read. Restructure it so the step handling reads plainly, with exactly the same test behaviour.

The test walks through a string of step words. For each word, the last character gives the button. A word starting with '^' records the result of ClickReleased into seen. Any other word calls ClickPressed with a press type picked by a chained conditional: 'd' gives Double, 't' gives Triple, anything else gives Single. That chain is written across several lines as the argument, inside a braced else, and it buries the simple press-or-release branch. I want to compute the type once at the top of the loop, next to button, and then keep the if/else to two one-line statements.

Computing type for release words too is harmless, because a word starting with '^' can never match 'd' or 't'. Its value is simply unused on that branch. The mapping stays the same: only a leading 'd' or 't' changes the type, and every other leading character falls back to Single. Nothing else needs changing. The existing EXPECT_EQ against reported, tagged with the steps string, still checks the same behaviour, so no new test is needed.